Opening the reports dialog or printing reports changes the game model: the quarter being printed is written into the model's cycle state. Preparing or printing reports should leave simulation state untouched, while captions, page headers and file names still show the same quarter as before.

Today SetupReportsForm sets game.cycle.gprintcycle to gcurrentcycle - 1, and CycleCaption reads it back from the CycleState. PrintRun::Passes does the same through a mutable ModelState, and the page 7 market column reads ms.gprintcycle for its "Economic indices at end of period" heading. So a purely presentational value lives in the model, and the print path cannot take the model as const. I could keep the field and just stop writing it twice. But the real problem is that it belongs to the model at all, so I am removing gprintcycle from CycleState.

I am giving the report side its own holder, game.printed.gprintcycle, which both the dialog setup and Passes set. Passes also copies the value into a new PageWriter::gprintcycle field, so page code such as PrintPage7MarketColumn reads it from the writer, and ModelState in Passes can become const. CycleCaption now takes the printed index as an argument. Its range check is unchanged: below -1 or above 25 gives plain "Quarter". When gcurrentcycle is 0, the printed value is -1, which still takes the gcyclelabel path. Any other reader of the old field will fail to compile, so the build flags whatever still needs updating.

Tests should pin down three things. First, the model's cycle state is unchanged after setup and after printing. Second, the dialog caption, the file naming and the page 7 heading all use gcurrentcycle - 1. Third, the out-of-range caption is still "Quarter".